There are no tests yet for how a run claims its output root. A run should leave a private/ folder that holds files no run wrote in place unless the user agrees, and only one run at a time should write into a root. The run-test fixture also lacks shared setup. Each test builds its own small Branch A source, its own tessel-cli command line and its own lookup of an input record, so these new cases would be long and would repeat one another.

The fixture today puts the source at a folder named "DWIN_SET" beside out/ and res/, and it offers only tree() and has() for looking at private/. The new ClaimedRoot tests, such as the one where a private/ folder cannot be emptied, all begin from the same small Branch A source: 13.bin, 14.bin and one 8×6 picture, 1.bmp. Some of them also drive tessel-cli through runShell with "$T". So I'm adding three helpers to the fixture. writeBranchA() writes that source. cliCommand() returns a quiet convert of the source with the fixture's resources, quoted for the shell. A static input() looks up a report's input record by its file name and returns null when there is none.

I'm also renaming the source folder to "project". The tests probably should not depend on the source having a particular name. That still needs checking against any test that relies on "DWIN_SET". The tmpfs test has to skip when mount fails without root. The tests should pin down that a refused claim ends with OutputRefused before anything is written.